A device that was saved under COM1 in the profile's PORTS section does not get number 1 back when it is chosen again. A device saved under COM10 already keeps its number. Every remembered device, including the one on COM1, should keep its number so that existing setups still point at the right port.

Today `numberFor` gives back the saved number for a device listed in the profile, and the test already checks this for COM10 → /dev/ttyACM0. A device with no saved entry, such as /dev/ttyACM1, gets 5. I have not checked why COM1 misses, and I need to read the lookup in `numberFor`. Likely causes are a loop bound that skips 1, a 1 or 0 being treated as "unset", or key matching that confuses "COM1" with "COM10" because one name is a prefix of the other. The fix should compare each COMn key exactly against the device path across the full range from 1 to 10. Special-casing 1 would not do that.

The test should store both COM10 and COM1 in the same profile. Each device must get back its own number, so neither prefix-sharing key hides the other. /dev/ttyACM1 must still get 5, which shows the fallback is unchanged. The existing override and bad-spec checks around it should keep passing as they are.